When a user saves a preset, a profile or a profile's EXIF under a proposed name typed without its extension, the extension gets added and an existing file of that name is replaced without any question. The save should ask first, and answering No should keep the file and reopen the dialog on the same name. Tests also need to answer such a question with a chosen button, Yes or No, not only accept it.

Right now BoxCloser polls every 5 ms for the active modal widget. If that widget is a QMessageBox, it records the box's text and calls accept(). That is fine for information boxes. A replace question, though, has Yes and No buttons, and accept() does not let a test choose between them, so I can't exercise the No path this way. I'll give the constructor an optional StandardButton answer that defaults to NoButton. The timer lambda captures it. If the box offers that button, the lambda clicks it. Otherwise it falls back to accept(), so existing callers behave as before. Clicking the button, rather than calling done() with a code, runs the box's normal result path. Because box->button(NoButton) probably returns null, the default keeps to accept().

This has to go in at the same time as the save-dialog helper that asks about the name actually written. The tests should pin down which cases raise the question. It should come up for "Mine" when Mine.nfp exists. It should not come up for "Mine.nfp", because the toolkit already asked. It should not come up for a new name, or when DontConfirmOverwrite is set. The tests should also check the exact question text, and that answering No reopens the dialog on the typed name.